Text that arrives decomposed, such as "e" followed by a combining acute accent, is not stored as its single Windows-1252 character, so accented names come out wrong or get cut in the wrong place. Decomposed input should be stored exactly as its composed equivalent would be.

Right now `TipusAlumne::posa` passes the text straight to `codificaWindows1252` with the field's width. A decomposed "é" is two code units: the base letter, then U+0301. The combining mark has no byte in the code page, so the stored field loses the accent or gets a substitute byte. It also uses up width, so the cut falls early. The fix is to compose the text to NFC before encoding. That way "e\u0301" becomes 0xE9, and the Angstrom sign U+212B maps to Å (0xC5). Normalizing allocates a new string, and nothing below U+0300 changes under composition. So I'll only normalize when some character is at or above U+0300, and otherwise encode the original view as it is.

The tests need three cases. A mixed string, "e\u0301n\u0303", should give the bytes E9 F1. Six decomposed "é" should give five 0xE9 bytes, which shows the cut counts composed characters. The lone Angstrom sign covers a singleton decomposition. The existing surrogate rows should keep passing unchanged.